The reader has to refuse a JPEG whose header promises far more rows than its compressed data holds. Today a few kilobytes that claim thousands of rows are decoded to the end, and libjpeg fills every missing row with made-up grey. That takes seconds and shows a picture that isn't there. Once the data runs out while rows are being read, the picture should count as damaged and not load. Progressive pictures should still keep what their scans give, and small, complete pictures must still load. Pictures past the shared pixel budget should be refused as well.

Right now `decode` reads the header and refuses a zero size or a side over `kImageMaxSide`. It refuses four-component colour spaces, starts decompression, and then reads one scanline at a time. If `jpeg_read_scanlines` returns anything but 1, the loop just breaks. `emit_message` does nothing, so every libjpeg warning is dropped. When the data source runs dry, libjpeg warns with `JWRN_HIT_MARKER` and keeps going, padding the rest with neutral samples. Nothing ever sees that warning, so a header claiming 4096 rows over the data of a 16 x 16 picture is decoded row by row into grey.

The fix belongs at the warning. I'll add a `dataEnded` field to `JumpingError`. In `emit_message`, for a negative level (a warning) whose `msg_code` is `JWRN_HIT_MARKER`, I set that field. The code constant comes from jerror.h, which needs jpeglib.h included before it. I considered checking `err->num_warnings` after the loop, but libjpeg counts warnings there in its own `emit_message`, which this one replaces, so it stays 0. It would also only tell me at the end, after all the invented rows have already cost their time. With the field, the scanline loop can return 0 as soon as the flag is up, or as soon as a read yields no row. Returning instead of breaking also means a picture that stops short is refused rather than handed back half empty.

Progressive pictures are the edge case. For them, `jpeg_start_decompress` probably consumes the whole input into its coefficient buffer, and a cut-off scan can warn right there. Those pictures should keep what their scans supply, as libjpeg builds them. So I clear `dataEnded` right after `jpeg_start_decompress`, and only rows decoded from then on count. The warning is raised while the source is being read, so it should appear during the very read that runs out. Checking the flag after each `jpeg_read_scanlines` call therefore stops at the first padded row.

Alongside this, the size check becomes a call to the shared `image_size_allowed`. It keeps the side limit and adds a pixel budget, `kImageMaxPixels`. The BMP path and `new_image` use the same function, and the disk checker reports refusals from it, so the limit is the same everywhere. The checker's help text mentions pictures cut short. It probably runs this same decoder in a child process, so its JPEG verdicts follow automatically.

A test should pin down that a baseline JPEG claiming 4096 x 4096 but holding only 16 x 16 pixels of data loads as null. It should also pin down that one past the pixel budget (16384 x 16384) is refused, and that the existing 16 x 16 progressive picture still loads. The existing case of a picture cut off within its last row needs a look. If it is a baseline JPEG, the new check may now refuse it, and I have to decide whether that expectation still holds. Boundary checks of `image_size_allowed` at 4096 x 4096 against 4097 x 4096, and at `kImageMaxSide` by 1, fix the budget as a pixel count.